If the settings file fails to read part-way, because the disk is failing or a network share is gone, the bytes read up to that point are treated as the whole file. The settings store then writes that truncated text back and silently cuts off the user's settings. When a read fails, the file should be left exactly as it was, and the save should report failure.

Today SettingsFileStore::setValue reads the existing file with readSmallFile. A read that breaks off part-way gives back the bytes read before the failure, so `text` is set and the `!text` guard never fires. withIniValue then edits that partial text, and the result replaces the whole file. The comment there already promises that a file that cannot be read whole is never replaced, but the reader does not keep that promise. The fix is to ask readSmallFile to refuse on a failed read, so the guard returns false. I don't want to change the default for every caller, because viewers still want whatever bytes they can get. I'll give value() the same refusal: a partial read should not yield a wrong value, and it falls back to defaultValue.

The shared reader needs a way to choose, either keeping the bytes or refusing. Other writers that read before writing back should refuse too. The radio-type save probably should tell the user when storing fails. A test should make reads fail part-way in a child process and check that the file stays byte-for-byte unchanged and that setValue returns false.